The media engine's Create reports success as a bare constant, kMediaOk, so its result is a loose value rather than a typed outcome. Create's result should be a scoped enumeration, making mix-ups with unrelated integers a compile error. This thread-inspection test must compile and check the same success against the new form.

This test opens twelve files in a loop on one InspectableEngine, cycling through four clips, and checks that no stray threads appear. Each round asserts that engine.Create() equals kMediaOk. Once Create returns the scoped MediaResult, kMediaOk probably no longer compares with it, or no longer exists, so the test would stop compiling. The fix is to compare against MediaResult::Ok. What the test checks stays the same: Create succeeds, the open reaches OpenStatus::Ready, and PrepareNext queues the next clip.

The other test files need the same rename wherever they call Create. Duration is moving to a typed MediaTime in the same pass, so comparisons of it against a bare 0 elsewhere also need a look. I would not add a cast or an overload of the comparison to keep kMediaOk working. That would throw away the type safety this change is meant to bring. The test's thread-name checks after each open stay as they are.